Renaming a list or tag in the side tree to a name that another list or tag already has leaves two entries with the same name. For lists, the tasks end up split between them. For tags, a task that carries both tags ends up with that tag twice. Blanks around a typed name are also kept. What I want is for a rename onto an existing name to join the two into one entry. The joined entry should keep the other one's spelling and place, hold all the tasks, list each tag once per task, and show the filter correctly afterwards.

Today `RenameNode` checks only that the node is valid and that the trimmed text is not empty. It then renames in place using the untrimmed `newText`. For a list it rewrites the stored folder line through `FindFolderEntry` and `RenameFolder`. For a tag it calls `RenameTag`. Nothing looks at the other nodes, so typing the name of an existing list, even in another letter case, produces a second node with the same name. The tree then holds duplicates and the tasks are split across them. The tags case is worse. After the rename a task tagged with both names carries the same tag twice, and `FollowRename` can leave the tag filter naming it twice too.

I don't want to simply refuse the rename. A user who renames "work" to "Work" while a "Work" list exists wants one list, so joining is the useful outcome. I add `NamesakeNode`, which finds another node by its trimmed name, ignoring letter case and skipping "All" at index 0 and the node being edited. Skipping the edited node matters: changing only the case of a node's own name must stay a plain rename. The same helper lets the editor that adds new nodes turn away a taken name, so both paths agree on what counts as the same name. When there is a namesake, the renamed node merges into it. The merged entry keeps the other node's text, and the edited node is erased from the model. The caller needs to know this happened, so an optional `joined` out-parameter receives that name and is cleared after a plain rename. The form then probably has to rebuild the tree after the label editor closes, because the tree view still holds the node until then.

For lists, the merge moves every task whose `Folder` equals the old name to the other name, then deletes the old folder entry. Tasks store the folder name cut to `MaxFolderLength`, so both names are compared and assigned in cut form. The same cut belongs in `RestoreTreeSelection`. There `currentFolder` is probably the stored, cut name, so a list with a longer name never matched it. Comparing the node text's first `MaxFolderLength` characters fixes that.

For tags, I take the old tag's index before calling `RenameTag`. After the rename that slot holds the other name, so I delete it by that index. Looking the tag up afterwards could find the surviving entry instead; that depends on how `IndexOf` compares, which still needs a look. Each task's tag list is then rebuilt so that every tag appears once. The first spelling is kept, and matching ignores case and surrounding blanks. Empty items are never counted as repeats, so I change no separators the code doesn't own. This relies on `RenameTag` matching whole items regardless of case, and that is changing alongside. `FollowRename` likewise drops repeated filter items once a rename has happened.

Other edge cases. Blank-only names still return false. A plain rename now stores the trimmed name both in the node and in the data. The merge marks `data.Modified`.

Tests should cover the following:
- Renaming list A to the name of list B in another case leaves one node with B's spelling. All of A's tasks move to B, A's folder entry is gone, and `joined` holds B's name.
- A case-only rename of a node's own name stays a plain rename and clears `joined`.
- Merging tags on a task tagged with both leaves that tag once.
- A tag filter naming both tags collapses to one item.
- Names with leading or trailing blanks are trimmed.
- A list whose name is longer than `MaxFolderLength` is selected again by `RestoreTreeSelection`.